When the TQV scheduler fails to initialize in the test fixture, the test keeps running against a half-set-up adapter and fails in confusing ways further on. A failed initialization should stop the test at once and say why.

Today `InitTqv` is a void helper that uses `ASSERT_EQ` on the return value of `InitializeScheduler` and then on `status`. In gtest, a fatal assertion inside a helper returns only from that helper. The calling test goes on to `Submit` and later steps with a scheduler that never came up. The other fixtures have the same weakness in `StartBoth`, `StartDaemonAndConnect`, `ReadEcho` and `Link`. Those are moving to returning a result that the caller asserts on, so I'll give `InitTqv` the same shape. That keeps things consistent and is better than wrapping each call site in `ASSERT_NO_FATAL_FAILURE`.

I'll make it return `::testing::AssertionResult` and mark it `[[nodiscard]]`, so a caller who forgets `ASSERT_TRUE` at least gets a compiler warning. One failure path covers both a nonzero return and a nonzero status. Its message carries the return value, the status and the error text, so either cause can be read from the output. Every existing call to `InitTqv` in this file still needs a look and has to become `ASSERT_TRUE(InitTqv())`. As a check, a forced init failure should end the test at that line with the message.